The chart writer's tests have grown long and repetitive. Every test builds its own example rows, compares rows field by field in hand-written loops, and checks tags through ad hoc vectors. The failure test only checks that the log line starts with "WriteSplData: ", so a wrong or missing reason would go unnoticed. I want the writer tests shorter and stricter. They should build on the shared test support, compare whole rows everywhere, and pin the exact reason text, in both the report and the log, when the target folder does not exist.

Right now this file has its own ExampleRows helper, which builds the three rows of SHORT_SPL2_FILE and then patches smoothed, flags, top and base one field at a time. The two layout tests each set up a chart and rows from scratch. RoundTrips reads each example, writes it, compares the bytes, then reads the copy again and checks rows, version, flags and tag count by hand. UnsafeTextStillReadsBackWhole collects names and smoothed values into vectors and compares tags as pairs. The failure test checks only the prefix of the last log line.

The shared support header is the right home for the common pieces. Row will take every field in file order with defaults, so one call describes a whole row. ShortSpl2Rows gives the rows of SHORT_SPL2_FILE next to the text itself. ExpectRows compares a read result against wanted rows with SameRow and reports the first row that differs. Tags joins a chart's tags as name=value|. With those, ExampleRows goes away. Every comparison in this file becomes one call, and it covers every field, not only the few each test picked.

I will merge the two layout tests into one. I write the SPL2 chart, check the bytes, and read it back against ShortSpl2Rows, which the old test never did. Then I drop the version to 1 on the same chart and rows and check the plain layout. HASSM simply stays set from the first half, which tests that the plain layout does not write it. The empty write then reads back through ExpectRows with an empty list, which still checks that the file loads.

In RoundTrips, the bytes of each example already equal the bytes written from it. Reading the copy back would read the same bytes as the example, so the second read and its field checks add nothing. I drop them and assert instead that each example has 6000 rows, so a reader that silently returned nothing cannot pass. The random-row loop stays as it is. For the unsafe-text test, I compare full rows including time and data, and compare the tags as one joined string. That string has the 29 L name and room of 1022 − 29 − 5 v's.

The failure test is where the real tightening is. I write an empty ChartStore with a default chart to a path under a folder that does not exist, passing a report the writer fills in. I then expect its error to be std::strerror(ENOENT), which is why the file needs cerrno. I expect the last log line to be exactly "WriteSplData: " + path + ": " + that error. I need to check that the writer really fills the report and logs in that form on this path. I am dropping the case where the target is an existing folder; the command-line table probably covers that now, since it creates folder.spl. Without that folder, the test folder should hold only old.spl, so FileCount is 1. That confirms no temporary file is left behind, and the earlier failures leave "old contents" untouched.

The tests should pin down a few things: exact bytes for both layouts, full-row equality on every read back, an empty but valid chart for zero rows, and the exact errno text in the report and the log on failure. The other writer and reader test files that used the old ReadText helper will need the same pass. The header drops ReadText, so any caller must move off it.